Designs made before merges existed print any "$$" or "${Name}" in their texts as tokens to fill in, so old labels come out different from what was typed. Only a design that keeps a merge, or a print that asks for one, should fill in tokens. Every other design should print its texts exactly as typed.

Today planRun decides to merge whenever merge::tokenTexts(design) is non-empty. Any design whose text happens to contain a token-looking string then gets numbered, dated or blanked on print, even though nobody asked for a merge. I'll gate this on whether the design keeps a merge, via document::designMerge, through a shared merge::fillsInTokens. The command-line planMerge can pass in whether --merge or --merge-options was given. I prefer this over tightening the token parser: that would still change old designs and could not tell intent from text.

There is a catch. Inserting a number or date field through insertField on a design without a merge would now print the token literally. So insertField has to give the design a default MergeSettings, mark it modified and refresh the commands, but only when no merge is kept yet, so an existing data path is left alone. A test should cover both cases. A design with "${#}" and no merge prints as typed. After insertField, or with --merge-options on the command line, it gets filled in.